The main window handles making its restored outer size come out right by itself, overriding its own event handling. That logic belongs with the window placement code and should be reusable for any top-level window. Window behaviour must stay exactly as it is now.

Today frmMain overrides event() to catch Show, Move and Resize and calls fitOuterSize(). That function waits until the window is visible and its frame size is known, meaning frameGeometry() minus size() is not empty. It then shrinks the client size so the outer size matches m_pendingOuterSize, which RestoreWindowPlacement set after resizing to the full outer size. None of this depends on frmMain. It only needs a QWidget. So I'm moving it into a small QObject in the window placement code. The object installs an event filter on the window it watches and is parented to it, so Qt frees it along with the window.

Using an event filter instead of an event() override takes the override and the std::optional member out of frmMain. The header then only needs a forward declaration of OuterSizeFitter.

The object is created in the constructor, before RestoreWindowPlacement can run, so its pointer is never used while still null. I'd like to confirm that ordering anyway.

The new fit() also checks straight away whether the frame is known, which covers an already-shown window. A test should show a window and check that its outer size equals the requested one once it is framed. It should also check that a Resize before the window is shown leaves the pending size in place.